The record-call tests check return codes against bare numbers such as 8501, 8396 and 8601. A reader cannot tell what a test expects without looking each number up. When a check fails, gtest prints two integers, and the reader has to look those up too. The tests should state expected results by their error names. A failure should report which named result came back and which was expected. Then the intent of each case is plain, and a mismatch can be diagnosed at a glance. The index btree, model and create tests have the same problem and should read the same way.

At present each record-call test compares a uint32_t return code with a literal. Some comparisons are direct, like `EXPECT_EQ(KvlIx4GetFirst(...), 8396u)`. Others go through a `cases[]` table whose `rc` field holds values like 8501, 8503 and 8504. The meaning sits only in the reader's memory: 8501 is key-not-found, 8503 end-of-index, 8504 top-of-index, 8505 empty index, 8508 no node, 8396 null parameter, 8320 no data link, 8601 data link invalid, 8317 read-only, 8502 key found, 8609 bad record number and 8610 record filtered. On a failed EXPECT_EQ, gtest prints only the two numbers, so the person debugging still has to decode both sides.

I plan two changes. First, the literals become the named ERR_ constants. Second, each comparison wraps the returned code in `kvl_test::Result`, which comes from a shared test header, "support/result_name.h". That header should give Result equality and a printer that emits the symbolic name, so failures read as names rather than integers. Writing the constants alone would fix readability but leave failure output numeric. A local switch-to-string helper in this file would have to be copied into every other index test, so the shared header is the better place. I still need to confirm that the header supplies the comparison and printing I am relying on.

Some comparisons set a wrapped result against a bare constant, for example `Result(...) == ERR_NO_NODE`. For those, Result needs to compare with the constant's type, either through an implicit conversion or through an overload. For the table cases I wrap both sides, `Result(got.rc)` and `Result(c.rc)`, so the field type doesn't matter. The insert test iterates over an initializer list of pairs, and its second member becomes the constant. Both pairs must deduce the same type, which they will as long as both ERR_ values share one type; I then wrap it as `Result(rc)`. I leave success checks against `0u` as they are where they compare raw. One exception is a ternary such as `hit ? ERR_NONE : ERR_KEY_NOT_FOUND`, where both branches need the same type. The update test's `7777u` is a callback-chosen code, not a library error, so it stays numeric.

The control flow in these tests must not change. The `if (c.rc == 0)` check in the case loop still works with a constant in the field. The tests still exercise the same paths: swapping `data_link` to nullptr and then to KVL_NO_DATA_FILE, setting KVL_STATE_READ_ONLY, and setting the '*' tag filter. The expected values must be exactly the same numbers, now spelled by name. Any mismatch there would silently change what the tests pin down, so I will check every mapping against the error header.

The same mechanical edit goes into the btree edge, model and index create tests. Each gets the include, the using-declaration, and constants in place of 8501, 8502, 8503, 8504, 8505, 8508, 8514, 8523 and 8534. In the model test, the `missing` variable can keep its uint32_t type and simply take the constants.

After the edit the tests should pin down exactly what they did before: which named error each call returns in each situation. On top of that, failure messages should show names. I can confirm the printing by temporarily breaking one expectation and reading the output.